The CLI's commissioning record is incomplete. After a `write`, the only record kept is the history entry. Its backup file is guessed from the run's date, time and port name, so it can name the wrong backup or none. No report or I/O map is saved next to the write, so a technician has to run `report` separately and offline. `report` also insists on a file, so it cannot feed a pipe. We want `write --report DIR` to leave a PDF report and a CSV I/O map for each successful write. The history should name the backup that was actually saved, and `report --out -` should print to standard output.

Today `RecordCliWrite` fills the history entry's backup through `BackupOfRun`. That helper builds an "eeprom-backup-YYYYMMDD-HHMMSS-" prefix from `context.now` and scans `BackupFilesIn(folder)`. It keeps names that start with that prefix and contain "-" plus the port's file name, and it picks the one with the latest write time. This is a guess. If the backup is stamped with a different second than `context.now`, nothing matches and the entry has no backup. If two runs on one port share a second, the file-time tie-break can pick the other run's file. The operator that saves the backup already knows the path. So I will have `StreamOperator` keep it in a `savedBackup` member, pass it along as `write.backupFile` (the `CliWrite` struct needs that field; that still needs a look), and store its absolute path only when it is not empty. `BackupOfRun` then goes away. `BackupFilesIn` stays in the backup-folder code, where `NewestValidBackup` now uses it too.

`RunHistoryCommand` and `RunReportCommand` each build their own `QCommandLineParser` over the raw args, and each has its own usage line. Now that `write` gains a `--report DIR` option, I would rather have one parser. The top-level `CliOptions` gets `report`, `format`, `paper` and `node`, and the dispatcher checks the arguments. History then takes an already parsed `std::optional<int>` node and a json flag. The old bounds of 0 to 127 and the full-string `from_chars` check must move with the parsing, along with the usage messages, which probably belong with `CliHelp`.

For output I want one routine that both `report` and post-write recording go through. `WriteRecordOutput` takes the state, the `ReportFacts` and a small output description (format, paper, destination). For csv it renders `IoMapCsv(BuildIoMap(state))`; otherwise it renders `CommissioningReportHtml`. A destination of "-" streams that text to `context.out`, flushes, and reports a failure if the stream went bad. Otherwise it writes the CSV, HTML or PDF file as before, still refusing a PDF without a `QGuiApplication`. One edge case: PDF to standard output would emit HTML, so the caller should probably reject that combination. I need to check where that rule lives.

The offline report shrinks to `RunOfflineReport`, which takes an already loaded `RackFile`. That lets the dispatcher also accept "-" as the rack path and read the rack from standard input once per run, with the same 1 MiB bound a rack file has. The report date now comes from `context.now` through `ReportDate`, using the same "yyyy-MM-dd HH:mm" shape as before, instead of `QDateTime::currentDateTime()`. That keeps reports consistent with history entries and makes them testable. `ReadOnlyReportFacts` covers a report read from a live controller, with the port and a read-back note saying nothing was written.

After a write, `WriteRecordAfterWrite` builds facts with the port, the absolute EDS path and its SHA-256, the saved backup, and a "read back and matched" line. It renders `ConfigurationForRecord(state)` into "<eds stem>-report.pdf" and "<eds stem>-io-map.csv" in the given folder. A failure on one file does not stop the other. Instead it returns the failed paths joined by ", ", so the caller can warn without turning a good write into a failure. The multi-port driver must pass `--report` with a per-port subfolder and create those folders before anything is written, as it already does for the EDS folders.

Tests should pin several things. The history entry must name exactly the backup the run saved, even when another backup in the folder has the same timestamp. `report --out -` must put the HTML or CSV on standard output, and a bad stream must return 1. The report date must follow `context.now`. A successful write with `--report` must leave both files under the EDS stem. A rack on standard input must load, and one over 1 MiB must be refused.